FetchMore's budget is only checked every 64 rows. When rows are costly, for example slow guarded or sorted reads, one step of reading can overrun its budget by far. Tests also cannot control when a budget runs out, because the steady clock is used directly. What is wanted: a reading step ends within its slice plus at most one row's cost, however slow the rows are. A step whose slice is already spent still reads at least one row. Tests get a way to set the clock that decides when a budget is over, and to reset it to the steady clock.

Today ReadRows stops early only when n % 64 == 63 and steady_clock::now() has passed `until`. That bounds the cost of the clock for cheap rows. It also means up to 64 rows can be read past the deadline. If each row is expensive, for example because of a guard that does heavy work per step, a step overshoots badly, and a step limit like the 15 s one the benchmark measures becomes meaningless. I want to consult the clock after every row. A steady_clock read is cheap next to an SQLite step, so the sampling no longer earns its keep. I also add n > 0, so that a budget of zero, or a deadline already behind us, still reads one row and FetchMore keeps making progress instead of spinning.

To make this testable, the deadline in FetchMore and the check in ReadRows both go through a replaceable clock. It is a std::function held in a function-local static so its initialization order is safe, with ReadingClock() and SetReadingClock() declared in the header. An empty function restores the steady clock. A test can then advance time by one tick per call and check exactly how many rows a step reads. The tests should pin down three things: a step reads just one row past the deadline; a budget that has already expired still yields one row; and resetting the clock brings back the steady clock. I should look for any other place that computes a reading deadline with steady_clock::now() directly and route it through ReadingClock too.